The channel tab handles only binary and text files. Tags that write a NetCDF archive, with one variable per sensor, cannot be picked in the tab. Reading another logger's CSV export also means counting header lines, working out the separator and finding the columns by hand. I want three things. The tab should recognise a tag archive, let the user choose which sensor the channel shows, and take the start and interval from the archive. For text files, the tab should be able to propose the layout from the file's first lines, show it for confirmation, and fill this tab and optionally the others.

Today the format group in ChannelTab has two radio buttons, binary and text, plus "Read header". Both collect() and formatClicked() reduce the choice to `binary_->isChecked() ? Binary : Text`, and fill() checks text_ for anything that is not binary. updateEnabling() switches the text fields on or off with a single binary flag. It treats the start and interval as coming from the file only when a text file has a TimeColumn > 0. The preview always shows a raw line from PreviewLine. None of this fits an archive, which has no lines and whose start comes from the archive itself.

I'll add a third radio button, archive_, and put the three-way mapping in one place, chosenFormat(), so collect, formatClicked and updateEnabling all agree. fill() now has to check exactly one button. Text is still checked for both Text and Created, because a file to be created shows as text. A sensor combo box with its own label goes in a new grid row under the format group. That shifts the header, column, separator, time-column, scaling and stretch rows down by one. The combo is visible only when the format is an archive. Each item's data holds the variable name and axis + 1, and the axis + 1 is stored in ColumnValue. ColumnValue therefore doubles as the axis, so collect() must not overwrite it from the column field while the format is an archive.

Users won't know to pick the archive format, so fileNameChanged() sniffs the file through the archive source's canRead. If the result disagrees with the current format, it flips between Archive and Text. It skips this when the file does not exist or is one to be created. fillSensors() lists the archive's channels and selects the one matching archiveVariable/ColumnValue. If nothing matches, it asks ProposeReading for this slot's usual sensor, since the proposal code seems to pick depth and temperature by name, and falls back to index 0. sensorChosen() then sets the caption (only if it is still the default), the start plus the channel's offset, and the interval. It writes them back into the fields under signal blockers so dateExit doesn't fire. With an archive, sampling, date and time are disabled because the archive is authoritative. The preview shows the archive's summary or its error in place of a line.

For text files, a "Read layout" button collects first. If the file is missing it reports why. Otherwise it runs ProposeReading on a copy of all slots and ReadFileLayout. A layout that is unreadable or has all-zero slotColumns gets a warning. Header names replace default captions. ReadLayoutDialog shows the proposal, and Cancel leaves everything untouched. On OK, this slot is filled, and the other slots too if the dialog says so. If ProposeReading reported a problem, the times were not read, so each target keeps its previous start, fields and interval. A new readingProposed signal tells the parent that other tabs may need refilling. The button is disabled for binary and archive files.

I considered deriving the archive choice from the file alone with no radio button. But the user should still be able to see and override the format, and the existing Copy-format path works on the format field, so an explicit button fits better.

Tests should check that Read layout on a CSV with a comment line and ISO times proposes separator ",", 2 header lines, 4 columns, the temperature column for this slot, and a 2000 ms interval. They should check that the dialog marks the chosen columns, that Escape changes nothing, and that OK fills the tabs. A second test should load an example archive and check that the tab switches to the archive format by itself and offers its sensors in the combo.